A move of one compartment over another, with overwrite, keeps the target's old files so that they can be put back if the move fails. Two cases go wrong today. On a disk without second names the kept copy gets the old file's mode but not its owner, so a failed move run as root can leave another user's data file owned by root. When a killed move is completed at the next start and had not yet written over the target, putting the target back may leave the kept name behind. A failed put-back must also keep the journal so that a later start can finish.

Today, when `ReplacedOtdelFiles::keep` keeps a target it tries `link()` first. If that fails, it writes a copy with `replaceFileContents` and only afterwards calls `chmod` with the old mode. The owner is never carried over. When the put-back renames that copy over the target, a data file that belonged to another user (mode 0600, with the program running as root) comes back owned by whoever ran the move. The mode is also set only after the bytes are already under the kept name. I want the copy to start as an empty file. It then takes the old owner and mode, and only after that receives the bytes. If `lchown` to the old uid and gid is refused, as it is for a user who is not root, I fall back to setting only the group and carry on. That matches what a plain write over the target by that user would leave. If the write fails, the empty kept file has to be unlinked before the failure is reported.

The second problem is in the resumed run. With `EarlierTarget::Kept` and a kept name already on disk, `keep` records only the backup path. Device and inode stay 0, and the comment says on purpose that 0 "match no file". So `restore()` never takes its "never written over" branch and goes to the rename. But if the kill came before the target was written, the target is still a second name of the kept file. A rename of one name onto the other name of the same file does nothing, so the kept name probably just stays. The fix is to `lstat` the kept name in that branch and store its device and inode. `restore()` can then see that the target is still the old file and only remove the kept name. The comment on `Kept` should say what those two fields mean now. In `restore()`, a failure to remove that name has to leave the journal in place. That part of `restore()` needs a careful look.

I could instead compare contents, or always copy rather than link. The code already uses device and inode as its test for "never written over", so feeding it real values in the resumed case is the smallest consistent change.

There is a test trap here as well. The killed-at-any-moment test builds its disk-full variant by `copyTree` of the killed folder. A copy turns second names into separate files, so the very state I am fixing would never be reached. That variant should instead copy the clean project and reproduce the same kill with `runKilled`, using the same `sync`, `pause` and `sizeLimit`.

For owner and mode, the existing failing-move test becomes three cases. The first two are second names and copies. In both, the target is handed to `kUnprivilegedId` when the test runs as root, with mode 0600, and mode, uid and gid must come back as they were. The third is copies run as the unprivileged user over a root-owned file with mode 0666. There only the mode is checked, the only message must still be the EFBIG write failure on the `.yrg`, and nothing in the project may change.

A new test covers the resumed case. It moves 5 over 45 with side-table rows, and kills once before the target is written (limit 1000, where `45.yrs` is still the old one) and once after the data file and `.yrs` were written (limit 5000). It then runs the next start as the unprivileged user while the folder is read-only. The journal must stay, the project must stay exactly as the kill left it, and the message log must contain "Операцията ще бъде довършена при следващото отваряне на управлението на данни." After the folder is writable again, one more start must clear the journal and leave either the fully moved state or the original one, with no kept name left.